The week view has no way to say which slot a given time of day belongs to. The existing lookup only finds the slot in progress "now" and treats a slot's start as outside it, so an appointment at exactly 10:00 does not map to the 10:00 slot. Code that needs to locate an appointment's slot, probably for rescheduling, needs a lookup that counts a slot's start as part of it.

Today `currentSlotIndex` walks the slot texts and parses each start and end with `parseSlotTime`. It skips slots it cannot parse and slots whose start equals their end. It then tests `*start < now && now < *end`, or for a slot that runs past midnight `*start < now || now < *end`. Both bounds are strict. That fits "the slot in progress", and the existing `CurrentSlotComparesTimesOfDay` test pins it, so I won't loosen it. Doing so could also move where `scrollToCurrentSlot` lands. What I need is a second lookup whose start is inclusive and whose end stays exclusive, so a time on a boundary such as 10:00 belongs to the slot that begins then. Copying the loop would duplicate the parsing and the midnight logic. Instead I'll move the coverage test into a file-local helper with a flag for an inclusive start, and have both lookups call it.

The flag has to apply in the wrap-around branch too, so 23:30 falls in an 11:30PM–12:30AM slot and 00:15 does as well. Garbled and zero-length slots stay skipped. The new function needs a declaration and comment in the header. A test should cover a time at a start, the middle of a slot, and an end belonging to the next slot. It should also cover a gap between slots, a garbled entry, both sides of midnight, and a time before the first slot.